The collected affinity table reports electronic energies only. Its leading comment says so outright: there are no zero-point or thermal corrections. Now that outputs can carry frequency jobs, I want enthalpy and Gibbs free-energy affinities next to the electronic ones, in both gas and THF, in kJ/mol and kcal/mol. Each reaction row should say which files it used and which methods, and should mark the best site. The raw per-species hartree values belong in a separate per-file table, with the corrected energies and the temperature and pressure they came from. That keeps every number traceable to its output.

Today `affinity_table_text` starts with a `table_comment` line beginning "# " and then a fixed 20-column `table_header`. Each reaction row carries the species energies in hartree (reaction, base and acid, gas and THF), then kJ/mol and kcal/mol for the gas, THF and xtb affinities, then status and message. The comment states that these are SCF Done energies only and that the route has no frequency job. Once job outputs can hold thermochemistry, that stops being true. The table also cannot show enthalpy or Gibbs energies, which methods were used, or which files a row combined.

The problem is that one table carries two kinds of data. I split it. The affinity table keeps one row per reaction, but it drops the hartree columns. In their place it gets a best-site flag ("yes" or empty), the reaction, base and acid file names, the gas and THF methods, and kJ/kcal pairs for energy, enthalpy and Gibbs in each phase, plus xtb. That makes 28 fields. The hartree values move to a new species table, written by `species_table_text`. It has one row per manifest row whose status is "written", paired by index with its `SpeciesEnergy`. Each row holds file, output, molecule, kind, site, element, group, charge, multiplicity, atom count, methods, the gas and THF energies, enthalpy and Gibbs in each phase, the numbers of the jobs whose corrections were used, temperature and pressure. The headers come from `affinity_header` and `species_header`, which live outside this file, so tests can compare the first line to them directly. I drop the comment line. It was a prose summary that would need rewriting every time the columns change, and a reader that does not skip comments sees it as data.

Two tables now share the same row-writing loop, so I lift the comma-join-and-quote logic into an `append_row` template over `std::array<std::string, n>`. The array size then caps the field count at compile time for each table. The `in_kj` and `in_kcal` lambdas were rebuilt on every loop pass, so they become plain functions in the anonymous namespace.

Edge cases. A species that is not ok must not print `0.0000000000` as if it were an energy. Its atoms, methods, gas and THF fields come out blank; the old test expected zeros there and has to change. The optional enthalpy, Gibbs, temperature and pressure go through `optional_text`, so a missing value gives an empty field, not a zero. Temperature is written with 3 decimals and pressure with 5. A thermal job number of 0 means no corrections were taken, so `job_number` prints nothing in that case. Method strings such as "m062x/6-311+g(d,p)" contain commas. `append_csv_field` has to quote them, and the test should pin that quoting. The species function indexes `energies[i]` for each row, so callers must pass two vectors of the same length in the same order. I should check that the caller builds them that way.

Around this, `SpeciesEnergy` grows fields for output, atoms, methods, the thermal corrections and the thermal job numbers, and `without_energy` becomes public so tests can build empty records. `Reaction` needs `best`, the file names, the methods and the enthalpy and Gibbs optionals; the per-species hartree fields go. The collect step probably has to write the second table to its own file, and that still needs a look.

Tests should check that each table's first line equals its header constant. They should pin a full affinity row for BH3 + CO, including the empty best flag, the three file names, the quoted THF method and the empty enthalpy and Gibbs fields. They should also pin a full species row with blank thermochemistry. For the proton affinity, which has no acid, `acid_file` should be empty rather than an acid energy of 0.